The command-line table check and the results window each count checked rows and build the header of a checked table in their own way. Their reports can drift apart, for example in what counts as holding, failing or not checked. The window also turns the reader's English fault words into Russian through a string lookup that breaks quietly if a wording changes. Both should share one counting and one way of reporting faults.

Today the pipeline in checkTable tallies each CheckedGirder inline. It bumps rows, holding and notHolding by status, and sets messageShown when a message is non-empty. checkTable also builds the output header itself, from the byte-order mark plus the run's header record. A missing header is thrown as CsvError(1, "no header row"), a bare English string. The window maps that string back to Russian through a map of reason texts, so every fault is identified by its wording. I want the tally to live on TableTotals as an add(girder) method, with a notComputed() count beside it. Then the command's summary and the window's counts come from the same code. The header construction becomes a free function that takes the TableRun and the delimiter, so the window can produce exactly the same start of file.

CsvError now carries a FileFault code, a line and an optional column instead of a message. The missing-header case throws FileFault::NoHeader at line 1. The English words move into commandFaultText, and the Russian text comes from tableNotReadText, so the window no longer needs the string map. Because table_check.h now includes calc/table_run.h for CheckedGirder, the .cpp no longer includes it directly. Tests should pin down these points: add() counts Holds and DoesNotHold separately, notComputed() equals rows minus both, the header starts with the BOM and uses the given delimiter, and an empty input reports NoHeader at line 1.